Every scripted operation that writes files into a folder (splitting a document, exporting pages to images, converting into a folder) checks the "Path" parameter with its own copy of the same validation. That copy is duplicated across files, so the error messages and rules can drift apart. We want one shared check, so that all these operations reject a missing or unusable output folder in the same way.

Today splitDocument reads kPath and treats a blank or whitespace-only value as "the folder to write the files into is missing". It then runs Document::checkOutputFolder and turns any DocumentError into call.invalid(kPath, …). In another file, a free function outputFolder(OperationCall&) does exactly the same thing for exportToImages and convertDocument. I am folding both copies into one const method on OperationCall. The split code lives next to OperationCall's own helpers, such as documentIn and pages, and the method needs only has, text, invalid and Document::checkOutputFolder, so that is the natural place for it. Keeping it a free function would leave each caller file to bring in or re-declare it.

I declare it in the OperationCall class with a short comment that "Path" must be an existing folder that files can be written into. I delete the free function and switch its two callers over. The behaviour must stay the same. A test should pin down three cases for all three operations: a missing Path, a whitespace-only Path, and a folder that checkOutputFolder rejects. Each should give an invalid-parameter error on "Path" with the same message as before.